The lava bombs in the program's own volcano, which are built before main runs, seem not to get the trail set-up that bombs made later get, such as the trail's velocity jitter. Their trails should be configured the same way, or they will behave differently from any other bomb.

The bombs in the volcano exist before main starts. Their trail settings probably come from something that is not ready yet when those bombs are constructed, such as another global or an initialisation step that runs later. The likely cause is the order of static initialisation. The bombs keep whatever the trail had at construction, so velocityJitter does not hold the intended values. I want the set-up to reach those early bombs no matter what order things are built in. I would rather not reorder globals or depend on how the linker lays out the files, since that breaks again quietly. Other trail fields probably share the same path, so I need to check them too.

The bounce test already takes volcano.bombs[0] from the fixture. So the check fits there, before the test overwrites radius, extent and position. It should assert that the bomb's trail.velocityJitter.y equals 0.01f. If the set-up never reached that bomb, this assertion fails.